The rebuild tap's depth tolerance spells out its own copy of the formula that inverseDepthTolerance already computes, only with the slope scaled for a tap two fine pixels away. The two can drift apart silently. Keep one definition so rebuild and ordinary taps always agree.

Today rebuildInverseTolerance returns 1 over (kDepthSlopeTolerance times the guide slope times 2, plus kDepthRelativeTolerance times the absolute guide depth, plus 1e-6). Its comment says it is "as inverseDepthTolerance", which admits the duplication. If someone retunes the constants, the epsilon or the shape of the formula in one place, the rebuild path keeps the old behaviour and nothing flags it. This is the same cleanup as replacing the literal 10 floats per host vertex with HostMesh::kVertexFloats elsewhere.

I'll have rebuildInverseTolerance call inverseDepthTolerance(depth, slope, 2.f), passing the tap distance in. I still need to check that inverseDepthTolerance takes a distance argument; if not, it has to gain one, and its existing callers should pass 1. The function must keep the fabs on depth and the 1e-6 floor, so zero depth and zero slope still give a finite result. A test should check that the rebuild tolerance matches the old expression for a few depth and slope values, including zero.